The hot loops in plotting, rasterising and field resampling each choose between an AVX2 build and a baseline build in their own way. This file applies target_clones to its kernels with no compiler or architecture guard. The field code guards its own macro, and the tile converter uses the attribute bare. The vector type aliases and load/store helpers are also duplicated locally. I want one shared way to run a kernel with AVX2 or the baseline, so every site behaves the same and builds cleanly wherever the attribute is unavailable. Results must stay bit-identical whichever path runs.

Right now the classification kernels (classify_1d, classify_2d, classify_hex), scan_min_max and kde_sums8 are each marked QB_KERNEL_TARGETS. That macro expands to target_clones("avx2", "default") unless someone predefines it, and nothing checks for x86 or GCC. The field code has its own QB_FIELD_TARGETS behind an x86/GCC/non-clang guard. The premultiply loop repeats that guard inline, and argb_to_rgba carries the bare attribute. That is three or four spellings of one decision, and they disagree about where the attribute is allowed. This file also declares its own V4 and V4i typedefs and load4/store4 helpers, which overlap with what the vec header already provides.

I want the dispatch decision made once, in a simd header. Call sites would then write simd::run<kernel>(args...), and run would instantiate the kernel for each target it supports and pick one at run time. For that to work, the kernel bodies must be inlined into each instantiation rather than called out of line. So each kernel becomes a [[gnu::always_inline]] inline function and loses its own attribute. The lambdas inside for_groups are already always_inline, so the whole body compiles under whichever target the runner selects.

I could keep the local macro and just add a guard like the field code has. That leaves the helpers duplicated and still spreads the policy across files. A central runner also lets other files share it: the premultiply loop, argb_to_rgba, all_finite and add_scaled_row move to the same pattern. The explicit AVX2 intrinsics in the field code switch to a QB_TARGET_AVX2 attribute under QB_SIMD_X86, which I expect the new header to provide. Alongside that, the vec header gains V4i and a store template, so this file can use vec::V4, vec::V4i, vec::load<V4> and vec::store and drop its copies. The vec header's SSE2 checks move to QB_SIMD_SSE2 as well.

One detail needs care. The runner is probably a template that forwards its arguments to the kernel, so a literal 0 would arrive as int where scan_min_max expects size_t. At that call site I pass size_t{0} explicitly so the types match. The parallel_reduce lambda's body becomes a multi-line call through the runner. The -Wpsabi pragma in this file can probably go, because the vec header already ignores it under GCC, but I should check that no warning comes back on builds where 32-byte vector arguments cross a call.

The comment above the kernels still holds: every lane computes what the scalar formula would, so the selected path never changes a result. The edge cases are the ones the kernels already handle. The tail of for_groups pads up to four lanes with zeros and copies back only the real count. scan_min_max handles the last elements past the groups of eight, and non-finite samples are replaced by the neutral element of each reduction. The KDE lanes add their terms in sample order. None of this should change, since only the dispatch moves.

For testing, I want the histogram, hist2d, hexbin, finite_min_max and gaussian_kde outputs compared bit-for-bit between the AVX2 path and the baseline path. The inputs should have lengths that are not multiples of four or eight, and should include NaN, infinities and values exactly on bin edges. The parallel path of finite_min_max, above kParallelMinSamples, should agree with the serial one. I also want a build with the AVX2 path unavailable to confirm the baseline instantiation compiles and produces the same numbers.